The local instance socket's reader does not honour its timeout as a total budget. `read_exact` restarts the full `timeout_ms` wait before every chunk. A client that trickles bytes slowly can therefore keep the listener busy far longer than intended. The timeout should bound the whole read. The wait-for-readable-or-cancel logic in this file, and in several others, should also share one behaviour for interruption, cancellation and deadlines instead of each file keeping its own hand-written poll loop.

Right now `read_exact` calls `::poll` with the same `timeout_ms` on each pass of its loop. Each partial `recv` resets the clock, so a peer that sends one byte just inside the timeout each time is never cut off. `WordListener::next_word` runs its own two-fd poll on the listening socket and the cancel token's `wait_fd()`. It retries on EINTR and returns nullopt on a cancel or a poll error.

The fix is to compute one deadline before the loop and wait against it on every pass. The TCP code already had a local `Deadline` class, and the UDP and HTTP code each did their own steady_clock arithmetic. I could copy one of those here, but that would add a fourth variant. Instead I'll use the shared `poll_until` with `Deadline` from `platform/poll_wait.h`, as the other platform files are switching to it.

Edge cases:
- A negative `timeout_ms` used to mean an unlimited wait (`poll(-1)`). `Deadline::after_ms` probably keeps that meaning, since the HTTP code passes -1 for "no limit", but I should confirm it.
- EINTR handling moves into the helper, so I need to check that it retries there.
- In `next_word`, a cancel should still win when both fds are ready. The new comment on `read_some` says a cancel wins even over waiting data.
- Any result other than ready, including an error, still ends with nullopt.

Tests should cover two things. First, a peer writing bytes slowly, each gap under the timeout but the total over it, must now make `read_exact` fail. Second, cancelling the token while `next_word` blocks must return nullopt promptly.